Saving an image can silently replace a file the user never agreed to replace. If another program or another save creates a file under the chosen name after the user picks that name, the save writes over it without asking. The user should be asked about that file just as about any other existing file, and a batch should keep the file and report that it was not overwritten. Separately, a name that the target file system refuses (exFAT, for example) now fails with only a bare system error. The message should name the folder, the file name, and the characters that file system refuses.

Today CEnhance::SaveImage copies the path into a char16_t buffer and calls m_helper.SaveImageFile, which writes to that name whatever is there. The save dialog's "replace?" question happens earlier, when the user picks the name. Between that question and the write, a different file can appear under the same name, and it gets clobbered. The helper now has SaveImageFileAsAgreed. It takes a platform::ExistingFile describing the file the user agreed to replace. It places the file only if the name is free or still holds that same file, and otherwise leaves GetSaveError at EEXIST. So SaveImage gains an optional const platform::ExistingFile* agreed. When it is given, the agreed path is used. When it is null, the old call is kept, so any other callers behave as before.

The viewer has to react to EEXIST by asking again or stopping the batch, and it cannot do that from the title, detail and hint strings. So I expose LastSaveError(), which returns m_helper.GetSaveError(). The viewer then loops. It records a fresh ExistingFileAt for the file now under the name, asks the user, and retries. On "No" it gives up. It takes the agreed file from the dialog's fileSelected signal. The EEXIST case skips the usual error box, so the strings SaveImage fills in do not matter there.

For the hint, the detail keeps saying the image cannot be written to the path. The cause currently comes from strerror, or from HelperText when there is no errno. I add a check: platform::NameRefused is given the name as written (the buffer converted to UTF‑8, which may differ from the typed path) and the error. If the name is refused, I build a sentence from QFileInfo with absolutePath() and fileName(), plus platform::kRefusedNameCharacters. I use the buffer, not `path`, because the written name is what the file system rejected. When the path is too long, the code uses ENAMETOOLONG and the buffer was never filled, which may matter to NameRefused. That still needs a look.

Tests should cover three things. First, a file created under the name after the dialog is asked about, and kept on "No". Second, a batch keeps that file and reports "File already exists". Third, saving into an exFAT folder with a refused character gives the new hint with the folder, the name and the character list.